The simulator can garble a whole received line when the baud rate is wrong, but it has no way to corrupt just one byte of a turbo flasher data block on its way to the code. Without that, the host's recovery from a failed block CRC can't be tested against the simulated flasher.

Today the receive-buffer branch of UartRegisters::read hands the code either the received byte or a garbled one, and garbling only happens when the divisors don't match the line's baud. Nothing can see the byte stream at the level of the flasher's requests. To garble a single byte inside a 'D' block, something has to follow the request framing and decide per byte. I'd rather keep that protocol knowledge out of the UART registers. So the UART gets a plain hook: a std::function that sees each byte after the baud garbling and returns what the code reads. With no hook set, the byte goes through unchanged.

A separate flasher-aware tap holds the parsing state. It counts argument bytes, assembles the little-endian length, and asks the FaultInjector once per accepted block. RamProgram then has to own that tap and install it with tapReceived. Its clock setup also needs a crystalHz argument, and callers need a look. Tests should check that an unset hook leaves reads as they are, and that one armed garble flips exactly one block byte.